Index keys on long strings compare wrongly when their stored prefixes differ only in case or accents. The short-key comparison lets that minor difference decide, even though a letter difference further into the values should decide ("Abc...a" sorts before "abc...c"). The index order must match the full-value order.

Today CompareShortKeys compares each stored part with CompareStoredPart and returns as soon as the result is nonzero. It looks at the full keys only when the prefixes are byte-equal, the part is a truncated non-NULL string, CompareLength does not already fit in the prefix, and at least one string fills the whole prefix. Under the collation, a case or accent difference is weaker than any letter difference. So when truncated prefixes have the same letters but differ in case or accents, the stored order can contradict the order of the whole values. I move the "may the order lie beyond the prefix" test into a static helper, OrderMayLieBeyondPrefix. It also receives the prefix order and requires both parts to be non-NULL. For a nonzero order it asks the collator whether the prefixes are equal at primary strength.

Case-insensitive comparison is not enough, because that collator works at secondary strength and still counts accents. So TCollator needs a third, primary-strength UCollator, FPrimaryOnly. The constructor must close the earlier collators if opening it fails, and the destructor must close it. EqualAtPrimary should reuse the ASCII or Latin rank shortcut before calling ICU. It also needs ANSI and UTF-16LE variants, with the wide prefix measured in characters.

One consequence: when full keys are not allowed, such a pair now compares as 0 rather than by its prefix order, so the callers probably need a look. A test should index strings longer than the prefix, where the prefixes differ in case or accents and the letters differ beyond them. It should check scan order and lookups, in both ANSI and wide columns.